When the error text cannot be joined for lack of memory, the snapshot should still report one sensible message, and today that only works because `snapshot()` names the audio-thread message twice. I want callers to pass just the parts. When no newest part is given, the fallback should be the first part. The reported error must stay the same, and the code should be simpler to read.

`joined` takes the model, impulse-response and host messages plus a `newest` part. It returns the non-empty parts joined by spaces. If there is no memory for the join, it returns `newest` alone. `snapshot()` builds a local `fromAudioThread` from the slot's failure message and passes it both as the first part and as `newest`. That duplication exists only to pick the fallback. The first part is already the one I want when nothing newer applies, so I give `newest` an empty default and document the rule: without memory, the newest part alone, else the first. Then `snapshot()` passes the converted message inline and drops the temporary. I still need to check that `joined`'s body really falls back to the first non-empty part when `newest` is empty. If it does not, that has to change too. Callers that pass `newest` explicitly keep their current behaviour.

Qualifying `maxMessageBytes` with `LoadStatus::` in `bounded` is only for clarity. The bound itself stays the same.

A test should simulate a failed join with a pending audio-thread failure and assert that the snapshot's `lastError` is that message. It should also cover an empty first part with a non-empty IR error.